Two editor test suites each declare their own copy of the same upload-state case table and its struct, which describe what an edit does to a row's sync state. The table should be defined once and used by both, so that a change to the expected sync behaviour needs only one edit.

Right now the SectionEditors test AnEditLeavesTheUploadStateOfTheRowStateTable defines five local cases of a SyncCase struct declared just above it. The CarPairEditors suite does the same with identical values. In each case an ad is stored with a value and param pair, optionally gains a photo, and the test checks the param and value the edit leaves behind. For example, a sent ad ("2", "add") edited without a photo becomes ("update", "0"), and an unsent new ad stays "add". If someone changes one copy and not the other, the two suites quietly disagree.

I am moving the struct and the table into the shared editor test header, next to kTestDisk, as an inline array named kEditSyncCases. Both loops will then iterate over it. In the same pass, StoreAd and Shown go into the EditorTest base. The per-suite StoreAd becomes a thin forwarder that passes S() and Table(). The case values stay exactly as they are, so both tests should keep the same expectations. What matters is that both suites still run all five cases, with SCOPED_TRACE numbering per case.